The headless acquire command today only connects, pings and lists frames and replies. It ignores the position input from SysCfg.ini's INSPara section and cannot record. It needs to run a real survey without a window: read positions, record the raw file (and XTF when --xtf is given) into a project, and shut down in the same order as quitting the program.

Right now acquire reads SysCfg.ini from the program folder or --config FOLDER and connects both channels the way "Connect Device" does. It identifies the sonar, sends the configuration and starts pinging as Start does. Each ping is listed as `frames` lists it and each reply goes out as a JSON line. --xtf is accepted but nothing records anything, and no position input is opened. That makes it a link test, not a survey. The file already includes survey_session.h, so I plan to drive the shared survey session rather than hand-wire a second copy of the recording path. Otherwise the CLI output would drift from what the GUI records.

Several edge cases need care. A project's own INSPara has to replace the SysCfg one. Either --project or --record has to turn on raw recording, and the position records must end up in that raw file. XTF is built from the views' display lines, so with --xtf the views run headless, and pings are then listed as the views drew them. Teardown on timeout, SIGINT or SIGTERM must follow the program's quit order. Tests should check that the recorded raw file contains position records, that XTF is written only with --xtf, and that a signal mid-run still closes the files.